HostString keeps a plain reference count, yet texts read on two threads (the diagram loader's) can share storage. Concurrent copies and drops then lose updates, so the count ends wrong or the text is freed while still in use. Sharing across threads must keep the count correct.

Today HostString stores a plain int32 reference count in the header just before the characters. The copy constructor does ++header()->references, and release() does --references, freeing when it reaches zero. When the diagram loader's two threads copy and drop the same text, those increments race. Updates get lost, and the storage can be freed early or never. I want the layout unchanged, since the type is one pointer wide with a fixed header. So I keep the int32 field and operate on it through std::atomic_ref instead of changing it to std::atomic. The field gets the alignment atomic_ref requires. Increments can be relaxed, because a new sharer already got the text from someone who holds it. The decrement uses acq_rel so the last one out sees every other sharer's use before free_storage. use_count reads through a relaxed atomic_ref load.

The test lives in the HostString test file and needs <thread>. Two threads each copy-construct and copy-assign from one shared text 200000 times. Afterwards use_count must be back to 1 and the text must still read "NOME". With the plain counter that probably fails or corrupts. The existing self-assignment check still has to pass.